Windows can only be opened through the window registry if they have a default constructor. Windows now need a session (and sometimes a callback) handed to them when they are built. The registry should let callers pass those in when loading or showing a window, so that no window has to reach for global state.

Right now `Load<F>()` builds a window with `new F` and nothing else, and `Show<F>()` calls `Load<F>()` and then shows and raises the window. That worked while windows pulled what they needed from globals. The windows are moving to constructors that take a `Session&`. One example is `PagedCardGrid(className, gridTop, session)`, and derived windows such as `CardPicker(Session&)` pass theirs on. `CardPicker` wants to write `Forms::Load<CardEditor>(session(), lambda)`. So the registry has to forward arguments. A setter called after construction would leave windows half-built during their constructors, so I'll do it with a variadic perfect-forwarding template: `Load<F, Args...>(Args&&...)` forwards to `new F(...)`, and `Show` forwards to `Load`.

One edge case: if the window is already loaded, `Find<F>()` returns it and the arguments are ignored. Callers have to accept that an existing instance keeps the session it was built with. That's fine while there is a single session. The register-then-load-handler flow and the unload-on-failure path stay as they are. The file needs `<utility>` for `std::forward`. Every call site that loads or shows a window whose constructor now requires a session has to pass one. A test should check that a window built through `Load` receives the forwarded session. It should also check that a second `Load` returns the same instance.